The registry that lists and routes tools needs to know which tools the user has turned off, but it can only reach that through the concrete file-backed store. The disabled-tools list should be usable by anything that reads it through a plain contract. That way the server, the registry and tests do not depend on the file store.

Today DisabledToolsStore is a standalone class. It loads an array of names from its url, answers contains() and snapshot(), and set() saves only when the set changes. MCPService takes it through MCPServiceStores. I am moving tool collection and routing into a registry built by makeRegistry, and that registry is handed "the tools the user turned off". It should take a small abstract DisabledTools, declared in mcpkit/core, rather than the store, which lives under stores and touches the filesystem. That keeps core free of the store and lets tests pass an in-memory set.

So DisabledToolsStore derives from DisabledTools and marks contains, snapshot and set as override. The signatures already match the interface, so nothing about loading, saving or ignoring write failures changes. The interface promises calls are safe from any thread. I should check the store's locking actually meets that. Callers change too: runHeadless now passes the store to makeRegistry, and the disabledTools field leaves MCPServiceStores. A test should pin down that the store works through a DisabledTools pointer, and that set() with an unchanged value does not rewrite the file.